When the server's client list is full, it picks a client to make way for a newcomer. One reason is a client that has taken no byte of its answer for the send stall time. That judgment rests only on when the worker last saw its send make progress. The worker sees progress only when a good part of the send buffer frees up, so a peer that reads steadily but slowly can be evicted as stalled. The server should count a peer as taking its answer whenever the peer acknowledges bytes of it.

Today FillGiveWayTable fills each row's SendingSince straight from client->SendingSince(). That value is the mark the worker sets when it starts waiting to send. It moves only when the worker's send returns, which happens when the system has room for a good part of the send buffer again. A slow but steady reader can keep a transfer alive for longer than any stall bound without ever moving that mark.

The kernel already knows better. TCP_INFO's tcpi_bytes_acked reports how many bytes the peer acknowledged, and reading it costs one getsockopt. I will add UntakenSince(now) on TTCPServerClient for the main thread only. It keeps the last acknowledged figure and the time it last changed, and returns the later of the send-wait mark and that change time. It returns 0, and resets its state, when the worker is not waiting.

A wait it has not looked at before counts as taking from `now`. The server never saw when the bytes stopped moving, so a stall is judged only from what it has observed. Where the system gives no figure, the read returns -1. That figure stays constant, so the client falls back to looking untaken from its first look. If the handle is closed and reused mid-read, a foreign figure can only make the client look as taking, and it is leaving its wait anyway.

MakeWay now computes `now` once and passes it to both FillGiveWayTable and ChooseGiveWay, so the table and the choice agree on the time.

The test should pin down several things. With no wait the result is 0. The first look returns `now`. With nothing acknowledged, later looks keep the first mark however full the buffers are. After real bytes are sent over a loopback pair and acknowledged, the mark moves to the current time and then holds. MarkSendDone gives 0 again. A new wait is looked at afresh.